Two things are wrong with icon libraries built by the library service. First, removing an icon from a library takes its images but leaves every caption where it was. The icons after the removed one then show the wrong captions, for example the fourth icon shows the caption that belonged to the third. Removal should move the later captions up one place so each icon keeps its own caption. Second, a library build cannot be stopped. The window is getting a progress dialog with a Cancel button, so the build must be able to stop part way. A cancelled build should leave the disk exactly as it was.

Today `RemoveFromICL` drops the icon's group and its images, leaves the other groups' names as they were, and leaves the string table untouched. The existing test states this outright: it expects `Strings(library, 0, 5)` to be unchanged after the removal. The listing hands out the remaining strings to the icons in order, so `ListICL(library)[3].Caption` comes out as "five_3" when it should be "five_4". The cause is that captions are stored by position and the icons after the removed one move up a position, but the strings do not move with them. The listing could try to compensate, but that only hides the mismatch in one reader. Any other reader of the string table would still see it. I want the file itself to be correct, so the strings behind the removed index move down by one and the freed last slot becomes empty.

String tables come in blocks of 16, and that makes the edge cases. Block 1 holds strings 0 to 15 and block 2 starts at 16. With 17 icons, removing the last one leaves block 2 with nothing in it. That block should disappear, so the type-6 names list only block 1. Removing the first icon of the same library moves string 16 across the boundary into slot 15 of block 1. Block 2 then holds only empty strings and should go as well. Icons added later by an `lmUpdate` build get captions at their own identifiers in block 2. A removal earlier in the library must carry those captions down one identifier too, across the block boundary.

For cancelling, the progress callback now returns whether to go on. Returning a value from the existing callback is simpler than adding a separate cancel flag or token, because the callback is already invoked once per icon and the window's progress dialog can answer it directly. The result gains a Cancelled indication. Existing callers and tests whose callbacks return nothing have to return true. The window code that passes a callback needs the same look.

The cancel must touch nothing. The build probably writes into a temporary file and renames it at the end, and the "lib.~icl" backup is made on overwrite. I have to make sure neither happens before the build completes. That holds for both `lmOverwrite` and `lmUpdate`. For a library that did not exist yet, cancelling must not leave the new file behind.

Tests should pin down the following. The renamed removal test checks the shifted captions with an empty last slot, and the full list of captions the listing returns. It also checks that a second, out-of-range removal still fails and leaves the bytes alone, and that the file stays a sound image. A new test covers the block cases. It removes the last of 17 icons and finds only block 1 left with "m_15" at 15. It removes the first of 17 and finds "m_1" at 0, "m_16" at 15, an empty 16, and block 2 gone. Then it adds two icons with `lmUpdate`, removes one earlier icon, and finds their captions one place lower.

A cancelling test stops when `Done` reaches 3 in both modes. It expects exactly three calls, `Cancelled` set, identical bytes, and no backup. A callback that refuses straight away must leave no new library behind.